When a statistics answer from the local HomePlug 1.0 adapter arrives, the observer's parameters probe runs every time and swallows every frame its receives see. It can fire several times in one scan tick. It can also fire while another exchange holds the busy flag, eating that exchange's confirmation, such as a key handed to a remote adapter. The probe should run at most once per interface per tick or manual scan. It should never run during someone else's busy exchange, yet it should still run for the scan's own discovery.

Today observeLocalDevice only refuses to start the probe when probeDepth is above zero, which just stops nesting. A late or repeated statistics answer at a tick's start probes in the drain, and then the same tick's scan probes again. The probe waits up to 162 ms and swallows frames. Under busyFlag, those frames are another exchange's confirmations. I'll keep a per-interface "spent" mark that the observer sets when it probes. It is cleared at the start of each timerTick, by a scan run outside the timer, and on reset. I'll also refuse the probe while busyFlag is set.

Simply honouring busyFlag would break the case where discoverLocalHp10 runs inside a busy operation and needs the probe. So a scoped RAII marker lets discovery say that it is the one receiving. It restores the previous value, so nesting stays correct. To know whether it runs in a tick, discovery needs the scan module's inTick exposed as timerTickRunning(). That means moving inTick out of the function and clearing it in resetAutoScan. Tests should pin three things. A tick with a stale statistics answer sends exactly three parameter requests. A manual scan sends three per interface. A busy key exchange still gets its confirmation.